The picture kernels (mirror, stretch, planar packing, row lerp, resampling, noise reduction) choose their SIMD variants through their own hand-written level tables and merge code. Other kernel families, such as the H.264 inverse transforms, are moving onto a shared family scheme in foundation/Simd.h. I want the picture kernels to follow that scheme as well. The table should be buildable for any given set of CPU features, and the variants should be exposed so that one shared registry test can check every variant bit for bit against the plain reference.

Today the header declares three full PictureKernels tables for SSE2, SSE4.1 and AVX2, where nullptr entries mean "fall back". The implementation file keeps a hand-written merged() that copies each of the seven entries by name, plus a Levels struct that stacks plain, SSE2, SSE4.1 and AVX2 into four tables. pictureKernels(level) clamps the level to the highest entry of supportedSimdLevels(). pictureKernels() takes the table for simdLevel(). Every new kernel needs its own line in merged(). The selection can only be keyed on a whole level, never on a feature set. Testing is done by a local per-kernel case list.

I'm moving the family onto the generic machinery. The level files become SimdRung<PictureKernels> objects. A constexpr tuple, kPictureKernelEntries, lists the member pointers so that climbSimdLadder can fill entries generically. It takes the plain table and climbs each rung while the features allow it. initPictureKernels(features) and pictureKernelRungs() are public so that a registry test can build tables for chosen features and walk every variant. Off x86 the rung span is empty, guarded by VORN_SIMD_X86, so the plain table alone is returned. Both pictureKernels overloads go through one lazily built SimdTables, made from processorFeatures() and simdFeatures(). The "run" table now follows simdFeatures() instead of simdLevel().

Other work follows from this. The SSE2, SSE4.1 and AVX2 source files must define SimdRung objects. The tuple must name all seven members, or one kernel silently stays plain. The local bit-for-bit comparison test moves to the shared kernel registry test, which should cover every rung against the reference, with guard bytes and odd lengths. The picture test keeps only the kernels' own results and the stretch pass.